When the tool runs under a file-size limit (ulimit -f), going past the limit should not end the run, which probably happens today. A thumbnail whose write would pass the limit should fail with its own line, "Cannot write file <thumb>: File too large.", leave no partial file behind, and let the other photographs still get their thumbnails, with exit status 1. If standard error is already past the limit, the failure lines are simply lost, and the run still goes on. People run batch jobs under such limits and need the good thumbnails, not an abort.

Under a file-size limit the kernel sends SIGXFSZ to a process whose write would pass it, and the default action of that signal ends the process. Unless the program ignores it, probably nothing of ours runs once the limit is hit: no failure line, no cleanup of the half-written thumbnail, and no later photographs. With the signal ignored, the write instead returns EFBIG. That result comes back through the normal write-error path, which already yields a "Cannot write file …" line. Its reason text, "File too large", is what EFBIG reads as. I prefer ignoring the signal over catching it, because a handler cannot tell which job's write tripped it, and the error return already can.

Standard error is itself a file that can be past the limit, for example when it is redirected to a log that has already grown large. Writing a failure line there then fails too. That failure must be dropped quietly: no retry, no abort, no second message. The exit status must still be 1, because the thumbnail failures happened even though nobody could be told. The partially written noise thumbnail must also be removed in both cases, so the folder holds only the sources and the smooth thumbnail.

The test needs a picture whose thumbnail is large. I add a recipe of pseudo-random pixels, because noise compresses badly, next to a smooth picture of the same size that stays under the limit, plus a missing file so that more than one failure line is expected. I use -j 1 so the lines come in a fixed order and -q so no progress line mixes into standard error. The harness must be able to set a file-size limit on the child and to pre-fill its standard error. If it cannot yet do either, that still needs adding.

The test should pin down the status, the exact standard error in both cases, that the smooth thumbnail is made at 640 by 480, and the exact folder listing afterwards. A last run without the limit must show that the noise picture does get its thumbnail, so that the limit is the only reason it failed before.